Deleted rows are missed when a table's first column is short text and row ids are under 128. When SQLite frees such a cell, the freeblock header overwrites the payload length, the row id, the header length and the first value's serial type. The scanner then never finds a consistent reading of what remains, so rows that are plainly still in the file are not reported. These rows should be recovered with their first value restored as the text that column holds. No row that was never deleted may be reported, and no deleted row may be reported twice.

Today `TypesStart` accepts a candidate start for the serial types only if the record's computed length fits inside the freeblock and ends on a cell boundary, through `EndsAtCellBoundary`. When the first type has been overwritten, the length computed from the surviving types lacks the first value's bytes. The computed end falls short of where the cell really ends, so the only correct reading is rejected. Worse, a wrong reading can win. A REAL type further along, sitting in front of a run of one-byte types, looks like a header length, and a reading built on it may happen to line up.

I will not try to guess the lost type outright. Instead, when the first type is not kept and the byte at the start is nonzero, I let the end slide forward. It may move by as much as the longest value a one-byte serial type can describe: a text of (127 − 13) / 2 bytes, which is 57. I accept the candidate if any of those ends stays within the block and lands on a cell boundary. Only the reading that gives the lost value its true length will generally end exactly where the cell does. That keeps the rule tied to the page's own structure rather than to a heuristic about the first column. Values longer than 57 bytes would need a two-byte type, so they are out of scope for this case.

Widening the window also widens the room for false readings. Remains read from the wrong offset tend to turn a run of types and lengths into a "text" full of control bytes. So `ColumnKinds` should also learn whether a column's live texts ever contain control characters other than tab, line feed and carriage return. Once it has enough evidence, it should reject deleted texts that do. An existing scanner fixture, `HeaderByteAndSizePastThePage`, declares a freeblock size of 30 for a 17-byte freed cell. With a sliding end that mismatch may admit another reading, so the fixture's size should be the cell's own.

Freed leaf pages whose cells were all deleted have no live record to identify them. Those pages probably deserve the same freed-space scan, passing every candidate to the decoder to weigh. I still need to check that path.

The test builds a 1024-byte-page table with 120 rows, TEXT first, and deletes every fourth row starting at 3. It should pin down four things:
- Every deleted row reported was actually deleted, and none is reported twice.
- The first value comes back as "t" plus the row id.
- The `n` integer column and the real column match.
- The set found equals the set of labels still present in the file's bytes. A later insert may overwrite a few, so the test also requires at least 80% of the deleted labels to survive.